The vector type and the host-normal helpers live in the renderer, in its own namespace. Yet scene code, polygon-set proposals and normal deduplication all depend on them, so non-rendering code has to reach into the renderer to do basic geometry. The wanted outcome is to move this shared geometry beside the scene code, in a namespace of its own, so other parts can use it without pulling in the renderer.

Today this render header includes "host/render/vec3.h" and writes plain Vec3 in View's optional eye and target, in Bounds' corners and extremes, and in Camera and Ray. That works because those types sit in namespace render too. Other code also needs the vector and normal helpers: sets proposals calling PolygonNormal, DistinctNormals::numberOf, OpenedObject::hostNormals and the polygon-edge helpers. They all reach for render::Vec3, and some for "host/render/host_normals.h". That makes the renderer a dependency of the scene layer, which gets the layering backwards. I am moving vec3.h and host_normals.h to host/scene and putting them in namespace geometry.

In this header I change the include path and qualify each use as geometry::Vec3. I avoid a using-declaration here because a using in a header would leak into every file that includes it. The render .cpp files each get narrow using-declarations instead, for Vec3, Dot, Normalize, Length, FromArray and the rest, so their bodies stay as they are. Anywhere that named render::Vec3, render::SurfaceSmoothing, render::ComputeHostNormals or render::SmoothingAngles has to switch to geometry::. Lighting's header needs the same qualification. Behaviour should not change at all. The test is that everything builds and the existing render, normals and sets tests still pass.